A horizontal level meter in bar mode seems not to light its columns from the left up to the current value. It should show the lit prefix of the strip bitmap, column for column, and show nothing past the value. This should hold at half, full and zero, so that bar meters read correctly.

The existing test covers the horizontal pointer style, which lights a single column scaled to the last column. Bar mode has no such check, and I suspect CLevelMeter draws the horizontal bar along the wrong axis or with the wrong extent. I still need to look at its draw path for horizontal orientation and fix it so that the strip is revealed from x = 0 to value × width. I'll use a 158-column striped bitmap laid out by columns so each pixel's stripe index identifies its source column. A meter is usually slow to fall, so I'll call setDecreaseStepValue(1.0f) to let the value drop straight to its target.

The test should set 0.5, 1.0 and then 0.0, redrawing after each. For every column x it checks that the pixel at row 10 maps to stripe x when x is below value × kColumns, and reads as unlit (-1) otherwise. The last step, 0.0, pins that the bar clears fully after being full. The cast truncates the lit count. That does not matter at 0.5, where 79 columns are lit exactly, so my fix need not round the same way.